Several calculators narrow values to single precision with a plain cast, so a number beyond float range quietly becomes infinity and is shown as a result. One window already reports that case as an overflow. Every narrowing, including the inch and millimetre converter, should behave that same way.

The inch and millimetre converter narrows in two places. txtT1_Change and txtT3_Change read the box with LenientNumber and static_cast the value to float. ShowSingleWithThreeDecimals then casts the converted double again before SingleText. An input past FLT_MAX, or an inch value that is in range but overflows once multiplied by 25.4, turns into infinity instead of raising the fault. The part weights window had its own Single helper. It threw InputFault when the magnitude was not within FLT_MAX, and that check also catches NaN. That helper is being replaced by a shared ToSingle, so every call site here should use ToSingle as well, not another local copy.

I still need to check how a fault thrown from a Change handler reaches the user. Tests should cover three things. An inch entry above FLT_MAX must fault. An inch value just under FLT_MAX must fault at the result narrowing. Ordinary entries must still show three decimals exactly as they do now. Millimetres divide by 25.4, so only the input narrowing can overflow there.